The terminal presentation code calls a console-layer helper for its too-small-window notice, which ties the platform layer to game console glyphs and messages. The platform back ends should show whatever notice text the game hands them, so the layers stay separate and the notice can follow the language.

Right now append_present fetches the notice itself through too_small_notice(), which is why this file includes console/console.hpp and console/glyphs.hpp. That means the platform layer reaches up into the console layer for a piece of text. The Windows back end's own non-VT path does the same. I'd rather the caller supply the text. So append_present takes a const char* too_small, which is Shift-JIS text like the rest, and passes it straight to append_text. The console headers can then go.

I keep the parameter explicit rather than reading a global, so that tests can pass texts_of(LANGUAGE_ENGLISH).too_small directly. Every caller has to change. On Windows the text is stored in win.too_small when console_start runs, and console_open sets it to "" first so the notice is never null before start. The header comment needs updating too. A test should pin down that the screen is presented, the notice is sent once when the window doesn't fit, and plain output still gives the plain frame.